When several PDFs are joined, every page of every part ends up as a direct child of the output's single root page tree, so one /Kids array grows with the total page count. Joining many large parts produces a very wide array that some readers handle poorly. I want each part's pages kept together under their own intermediate page tree node below the file's root, so that no single array holds more than one part's pages, or one entry per part. Page order, the total page count and the rest of the output should stay as they are.

Today `PdfJoin::append` builds a renumbering map in which the part's page tree object maps to 1 and its catalog and information map to 0. Every other present object gets the next free number. The loop skips anything that maps to 0 or 1. Because of this, each page's /Parent reference is rewritten to point straight at object 1. The page numbers go into `kids_`, and `finish` writes object 1 as a /Pages dictionary whose /Kids is that whole list and whose /Count is its size. It is flat by design, and the header comment says so.

I want a two-level tree. In the map, only the root and info are left out. The part's page tree gets an ordinary new number, like any other object. The renumbered /Parent entries of its pages then point at that new number instead of at 1, and the page objects themselves need no other change. I still skip copying the part's own tree object. It has no /Parent and could carry keys that no longer fit, so I write a fresh node in its place after the loop: /Type /Pages, /Parent 1 0 R, /Kids holding the pages found in this part, and /Count their number. The node number goes into `nodes_`, and `page_count_` grows by the part's page total. `finish` then writes object 1 with /Kids listing the part nodes and /Count equal to `page_count_`, so the root's count is still the number of leaf pages. Building a reference list now happens in two places, so a small helper makes sense. The header also changes: `kids_` is replaced by `nodes_` and `page_count_`, and the file comment has to describe the new layout.

I could also copy the part's original page tree and only patch in a /Parent. That would mean editing its dictionary text, and it would keep whatever else that dictionary holds. Writing the node from scratch is simpler and fully under my control. The skip test changes from "map value at most 1" to "zero or the tree itself", because 1 is no longer special.

For edge cases: a part with no pages still gets a node with an empty /Kids and /Count 0. That keeps the structure uniform, and the root's sum stays correct. A test should join at least two parts and check three things: object 1 lists one node per part with the summed count, each node has /Parent 1 0 R with its own pages and count, and every page's /Parent refers to its part's node. Page order across the file should be unchanged.